Several assertions in the user-import logic tests are not laid out the way the project's formatter now lays them out. The long expected-mark and expected-message lists inside EXPECT_EQ are broken over lines differently, and the continuation of the fake transport's reply ternary is indented differently. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews. I want the file to already match the formatter's output, with no change to what any test checks or to the fake transport's replies.

The fake transport in the fixture answers UserAdd.asp requests with a ternary. It returns "info:修改用户信息成功" for requests starting with "UserAdd.asp?op=update`" and "info:添加用户成功" otherwise. The `:` branch sits on a continuation line lined up under the `?`. Three tests put a long Strings list inside EXPECT_EQ: SecondLevelScopeAndSkippedAccounts, CancelAndALostConnectionLeaveTheRestUnsent and UnreadableFilesAreRefusedBeforeAnyRequest. Today each breaks right after `Marks(),` or `sink.Texts(),` and puts the list on its own deeper-indented lines. The formatter now prefers to keep the first argument and the opening of the Strings list on the EXPECT_EQ line and align the rest of the elements under the first element. It also puts the ternary's continuation two columns further right than it is now. The strings mix ASCII and Chinese text, so the column widths the formatter measures probably differ from what the eye sees. I should not second-guess it by hand.

The cleanest fix is to run the formatter over this file and accept what it produces, not hand-tune the wrapping. Any manual layout would just get rewritten again the next time someone formats. I also won't reword or split the string literals to make lines shorter. The expected texts such as "3 wang 有错误: 部门不在您的管理范围内: \\研发部" and "无法导入: 缺少列: 帐号, 性别, 职务, 手机, 电话, 邮件, 部门, 角色" are exactly what the logic has to emit. Breaking them up would weaken the comparison or make it harder to read against the real messages.

The thing to watch is that only whitespace and line breaks move. Every element of each Strings list must keep its text and its order. That means the four marks in the skip run, the three marks after Cancel, and the two unreadable-file messages. The ternary must keep its condition and both reply strings. Nothing else in the fixture or in the other tests needs to change. Other files may also need the same formatting pass, but that depends on what the formatter reports for them.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite still passes, including the checks on transport.CountStartingWith and the empty transport.requests after refused loads. Running the formatter again on the file should then leave it untouched.